When a calendar scan reads a large calendar, the shell stops responding, and its events and tick do not run until the read finishes. Long reads, whether from a server or from calendar files, should let the shell keep handling its events while they run.

Right now CCalDavSource::Scan builds a CCalendarReader from only the window and m_source. The reader then parses every item group in one pass on the caller's thread. Nothing returns control to the event pump until the whole answer has been read, so a big calendar freezes the shell. The reader is getting an optional pause callback that it calls every so many items. This source already receives an IEventPump in its constructor, but it only hands it on to m_session. So I'm adding an m_pump reference, initialised from the same pump, and passing a lambda that calls m_pump.Wait(1, -1, true).

I keep the pause a std::function so the reader stays free of the pump. The file source is wired the same way, and the monitor has to pass the pump to it. Callers that give no pause are never paused. The header needs the m_pump member declared ahead of m_session so the initialiser order matches. One thing to look at: events that run during the pause must not reenter this source's Scan or destroy it. A test should pin down that the pause fires during a long read and that the reminders come out the same as without it.